What each DBF dialect is and writes is spread across the code. Field and index type letters live in per-class overrides. Memo and index extensions are also overrides. Header reading keeps its own list of FoxPro formats to decide where the memo mark is, and Codebase only switches off the flag byte. Adding or fixing a dialect means finding every one of these places, and a mismatch goes unnoticed. Each dialect should be described once, in one place, and the behaviour should be checked against the bytes each dialect actually writes for a new table with a memo field.

Right now each other dialect constructor calls SetFormat with its enum value, and the Codebase constructor calls SetSkipFlagByte(false) instead. The facts about a dialect then come from several sources. dBase V, dBase VII and Visual FoxPro each override IsFieldTypeAllowed and IsIndexableType with strchr over a letter string, and the base class hardcodes C, D, L, M and N. The FoxPro header overrides GetMemoExt, GetIndexExt and IsBlobType. ReadHeader compares Format against dfFoxPro2, dfVisualFoxPro and dfCodebase to decide whether the table flags carry the memo mark. None of these is tied to the others, so a dialect can say one thing in its writer and another in its reader.

I want one traits record per dialect. It holds the format, memo extension, allowed and indexable letters, whether the memo mark sits in the table flags, whether records start with the flag byte, and whether a zeroed header area follows the descriptors. Each constructor selects its record through SetTraits. The base IsFieldTypeAllowed and IsIndexableType then just ask FTraits, and ReadHeader tests FTraits->MemoInTableFlags. I could keep the virtual overrides and add a virtual for the memo-mark location, but that keeps the facts scattered and leaves nothing to check them against as a whole.

The letter sets must move over exactly: "CDLMNBFGO" and "CDNFO" for dBase V, "CDLMN+@BFGIO" and "CDN+@I" for dBase VII, and "CDLMN+0BFGIPQTVWY" and "CDNBFIQTVY" for Visual FoxPro. The existing checks guard against a zero letter because strchr matches the terminator, and the new lookups must reject zero too. Codebase gets its own record with the flag byte off and the memo mark in the table flags. I still need to look at where its format value came from before, so that GetFormat reports the same thing afterwards. HiPerSix and the blob-type and extension overrides that the FoxPro header drops also need checking against their records.

The test should cover every format that CreateForFormat accepts. For each, it creates a table with a CHAR and a MEMO field and checks that traits.Format matches GetFormat. It then checks that exactly one memo file has the traits' extension and that the memo mark sits in the flags or the version byte as the traits say. After reopening, it checks the first field's offset and the record length against the flag byte, and that the area behind the terminator is at least 263 bytes for FoxPro and at most one otherwise.